The test helper that creates a throwaway database user always grants it full rights. That makes it impossible to test how program start behaves when the connection opens but a needed table, such as userselection, cannot be written. Tests need users with restricted privileges.

Today DatabaseUser creates the random user for both 127.0.0.1 and localhost and always grants ALL on the test database. So every test connects as an all-powerful user. The new startup test needs a user whose connection succeeds but who may not create or change the userselection table. The cleanest fix is a second constructor parameter holding the rights string, defaulting to "ALL". Existing callers stay unchanged, and a caller can pass "SELECT" or a comma-separated list. The string is spliced into the GRANT statement unescaped, which is acceptable only because it comes from test code. A bad value ends up in error(), like the other statements' errors.

The program-start test needs a writeEditions overload that takes the user, with the old one forwarding *m_user. A test should check that a SELECT-only user yields the connection-failure prompt, an aborted main form, exit code 0, and a closed connection.